Text typed into memos, such as prescriptions, receipts, certificates and stamps, can reach the printout with Windows-style CRLF line breaks. Each printed line then carries a stray carriage return. Line splitting should treat CRLF and LF the same way everywhere, so printed output is clean and consistent.

In Tfrmreceitavisualizar2::imprime the prescription is printed by splitting ui::plainText(ed_receita) on '\n' alone. If the text holds "\r\n" breaks, which can happen when it comes from stored records written with CRLF, every line keeps a trailing '\r'. That line is then prefixed with five spaces and sent to print::Canvas. The same bare split appears across many forms. One spot, carimbodunar, already normalises CRLF by hand before splitting, which shows the problem is real and is being patched one call site at a time.

Instead of copying that replace-then-split everywhere, I'll add a shared splitLines helper in platform/text/quebras.h and call it here and at the sibling sites. Doing that means every call site is checked, including ones with special end-of-text handling like the exames memo. A test should pin down that CRLF input, LF-only input, empty input and a trailing break each split into the expected lines.